The rules that decide which hyphens a word may break after (the ASCII hyphen and U+2010), and which characters a word cut between characters must never leave at the start of the next line (those hyphens plus "," ";" "/" "." ":"), are private to the paragraph line-wrapping code. Other code that needs to agree with wrapping on these rules can only copy them, and copies drift apart. These rules should be defined once, next to the existing shared number-break rule, and the wrapper should use that shared definition. Line breaking must behave exactly as it does today.

Right now this file defines two helpers near the top. breaksAfter returns true for kHyphen and U+2010. cutLeavesAhead returns true for ',', ';', '/', '.', ':' and for anything breaksAfter accepts. platformBreak uses breaksAfter to allow a break after a hyphen that is followed by a letter, or by a digit when the hyphen is not the ASCII one. WrapLines uses cutLeavesAhead when it cuts an over-long word and moves the cut point back past such characters. It also uses breaksAfter to mark a hard hyphen inside a word. The number-break decision, by contrast, already comes from platform::numberBreak. So these character rules sit in a different place from a closely related rule.

I want to move both predicates into the platform layer beside numberBreak and call them from there. The hyphen one becomes platform::wordHyphen and the cut one platform::cutLeavesAhead. I could keep the local helpers as thin wrappers around the platform versions, but that leaves two names for one rule. Calling the platform functions directly at the three sites is cleaner. kHyphen stays local, because platformBreak still compares against it to keep the ASCII hyphen from breaking before a digit. The comment on breaksBeforeDigits mentions cutLeavesAhead, so it should name the platform function.

The platform definitions have to keep exactly the same character sets: the two hyphens for wordHyphen, and the five separators plus those hyphens for cutLeavesAhead. Adding another dash to one and not the other would change where long words are cut and which hard hyphens are recognised. Any other code that has its own copy of these sets probably ought to switch to the shared functions too. That still needs a look across the project, and the new declarations belong in the platform header.

Tests should show that wrapping output is unchanged. A word with an inner ASCII hyphen or U+2010 before a letter still breaks after the hyphen. "a-1" does not break there, but "a‐1" with U+2010 does. A word too wide for a line is never cut so that the next line starts with a separator or a hyphen. A direct test of the platform predicates should check the exact accepted characters and that letters and digits are rejected.